When a serial device is unplugged or its line hangs up while the port is monitored, the channel closes the port and shows its error box, but the console dialog never finds out. It keeps acting as if it were connected. Also, messages from a monitor that was stopped or replaced can still reach the window late and be handled as if they were current. The dialog should learn that its line is gone and react. Stale deliveries should be dropped.

Today the owner interface has only one way to hand over messages, SendSerialMessages. It takes the batch and an `abandon` predicate that lets the monitor stop waiting when the channel is being stopped. An abandoned delivery is still queued and runs later on the window thread. At that point nothing tells it whether the run that produced it is still the current one, so bytes from a line that was given up, or from a port since reopened, get handled anyway. On device loss, CloseOnDeviceLoss calls only ShowPortError and the owner's WakeWaiter. The owner gets no other callback, so the dialog cannot update its state.

I'll pass a second predicate, `current`, with each delivery. The window-thread task checks it and drops the batch when it is false. It has to stay safe to call after the channel is gone, so the channel should hand out a shared per-run flag, not capture `this`. Device loss gets its own NotifyDeviceLost(port, SysError, current) call, which is why this header needs sys_error.h. The owner posts it and acts only if no port has been opened or closed since. Tests should pin down three things: messages delivered after a stop or reopen are not handled, a loss notification is ignored once a new port is opened, and a genuine loss reaches the dialog once.